The createMarvikSkeleton command always reports success, even when it builds nothing. That happens when there is no netDevice node, when no skeleton header has arrived since the last actor list, or when an actor's skeleton fails to build. Users need an error that says which of these happened and a failed status, so scripts and people can tell.

Today createSkeleton on NetDeviceNode returns void. It walks the headers from copyHeaders and, for each one, sets the importer's sceneName to "Marvik<slot>". It calls readFromText but ignores whether that succeeds. The command returns kSuccess whether or not a node exists, and whatever the importer did. So the command cannot learn anything about the outcome. I want createSkeleton to report how many skeletons it built and to collect one readable problem string per failed build. Each string names the actor tag, the slot and the importer's failure text. Throwing on the first failure would break the documented behaviour that a failed build leaves what it made and the next header is still built, so I don't want that.

The header declaration changes to return an int and to take a vector of strings, so it needs the string and vector includes. The command then shows each problem and fails if nothing was built or any problem was reported. It also names the case of no node and the case of no header. A test should check that one bad header among good ones still builds the good ones, reports exactly that one problem, and makes the command fail.